Recompositing a large document can take a long time, and today the caller cannot see how far it has got or stop it partway. Callers want progress reports during a composite and a way to cancel it. A cancelled composite, like one that fails on an equation error, must leave the images, the layers and the random generator exactly as they were.

Right now `composite` runs the whole rectangle with nothing reported back. If a user-defined layer's equation fails, the evaluator's message is thrown and the images and layers are left as they were. The documented guarantee does not cover the process random generator, though, and for Full a redraw reseeds it. I want to add a progress callback to CompositeOptions, using the ProgressFn from imaging/progress.h, so the header has to include that. The callback is called on the calling thread with the share of the rectangle's rows done, 0 first and 1 last. When it returns false, Cancelled is thrown.

Cancellation means bailing out partway through, so I have to keep a backup of whatever the redraw may change: the shown image (or just the rectangle), the clean image when it gets resized, and the generator state. The same backup then serves both the error case and the cancel case. That is why the header comment now promises that the generator is left as it was too. Reports go out per band of rows so there are a few hundred at most, even though workers run on other threads. Tests should check that reports start at 0, never decrease, stay within [0, 1] and all arrive on the caller's thread. They should also cancel at various reports, including the final 1, and check that everything is unchanged. The error test should now check that random::state() is restored as well.